Printed invoices and credit notes lack the legally required information, such as the issuer's company details and other mandatory invoice statements. Documents sent to customers may not meet invoicing rules. Both report types should carry this information whenever they are prepared.

Today prepareReport handles invoices and credit notes with a single call to fillInvoice, which fills the layout from the query result and the request, with a flag for credit notes. Dunning letters and the booking journal have their own fill functions. Nothing in the invoice path fills legally required content. fillInvoice also receives no Database handle, so it could not look up company master data or other stored settings even if it wanted to.

Rather than growing fillInvoice and changing its signature, I keep it as it is and add a separate legal-fill step in its own module. That step runs right after fillInvoice, inside the same invoice-or-credit branch, and receives db, r, req and the credit flag. It runs only when r is not empty, because the early return for empty results comes first.

The legal step probably depends on Firmendaten, and it needs its own look at how it handles missing company data. A test should check that both invoice and credit layouts contain the legal fields, that credit notes get their own wording, and that dunning and journal reports stay untouched.